SetWindowState takes a bare integer. The meaning of 1, 2 and anything else lives only in a header comment, and callers and tests pass literal numbers like 3. Give the layouts readable names so call sites say which layout they mean. Keep the numbers the program already sends.

Today BrowserView::SetWindowState(int) is documented only by a comment. Value 1 is the compact sign-in layout and 2 is the compact 400 x 400 layout. Anything else gives the full layout. The implementation compares against 1 and 2 and picks a height of 250 or 400. OnNavigateBlocked passes a literal 3. The window tests pass 1 and 2. A reader has to find the comment to know what these mean. The numbers are part of the program's interface, so I can't renumber them or change the parameter type without breaking the program's side. Because of that I'll add named int constants in a small window_state namespace in this header rather than an enum class. They keep the existing values and plain ints keep flowing through the virtual method. The comment on kFull should say that any number other than the two compact ones still gives the full layout.

Next I'll replace the literals. That means the comparisons in BrowserViewImpl::SetWindowState, the call in OnNavigateBlocked, and the test calls. The geometry expectations in the test stay exactly as they are, because nothing changes in behaviour. The existing test already pins both compact sizes and the hidden tab bar and tool bar. It only needs the named constants.